The test fixture for the catalog window always supplies the same picture loader. Tests can't swap in a different one, for example a recording or slow loader. The failing picture loader also ignores its failure switch when asked only for an image's size, so size-reading errors can't be exercised in tests.

The failing loader subclass overrides `load` so that, when `failing` is set, it returns a failure carrying the message "picture failed: " plus the path. Otherwise it defers to `QtPictureLoader`. It does not override `readSize`, so a failing loader still reads sizes successfully. That behaviour is inconsistent, and it probably makes any code path that asks only for dimensions untestable under failure. I'll add a `readSize` override that mirrors `load`: same condition, same message prefix, and a fallback to the base implementation.

`CatalogFixture::host()` hard-wires `pictures` into the `CatalogHost`. I could make `pictures` itself polymorphic, but that would break tests that already poke its `failing` flag. Instead I'll add an optional `PictureLoader *loader`, null by default. When it is set, `host()` uses `*loader`; when it is not, `host()` uses `pictures`, so existing tests are unaffected. The pointed-to loader has to outlive the window the fixture opens. Tests should check that a failing loader's `readSize` reports failure, and that a substituted loader is the one the window actually calls.